Several fax sheet tests each carry their own copy of the code that reads a list view cell's text, and the fax page tests also repeat the demo printer and sheet setup by hand. Each copy must be kept in step with the others. One shared helper should replace these copies so every test reads cells the same way.

This test file has its own `cell(list, row, column)`. It fills an `LVITEMW` with a 256-wide buffer, sends `LVM_GETITEMTEXTW` and returns the buffer as a `u16string`. The same body is needed by the fax page tests, which I am moving onto the shared `SheetUiTest` fixture in the `morva::test` namespace. So I am putting one `ListCell` with that exact body into the fixture header. I am keeping the local `cell` as a one-line forwarder. That leaves every caller in this file unchanged and keeps the file's short name. Renaming every call site would be noisier for no gain.

Behaviour stays the same. The buffer size, the zero-initialised buffer and the truncation limit all carry over unchanged, so an empty or missing cell still reads as an empty string. This file probably already pulls in the fixture header; that needs a check so `ListCell` resolves. The existing relay-number and sender-list tests are enough to confirm the forwarder returns the same text as before.